The fuzz tests run random programs in a child process so that a crash fails only the calling test, but the child's working folder is not isolated unless each fuzz body remembers to set up its own scratch folder first. The linker and code fuzzers both do this by hand today; any new isolated body that forgets would let random programs write into the test program's own folder. Every isolated run should start in a fresh, throwaway working folder by default. While in this file, the small helpers for empty guests and fault messages could be tidier.

Today `runIsolated` sets the offscreen and dummy SDL drivers inside an `EXPECT_EXIT` block, calls `body()`, flushes stdout and exits with 1 or 0 depending on `HasFailure()`. The working folder is handled elsewhere: a small `ScratchFolder` class owns a `TempDir` and changes into it in its constructor. Both `linkerFuzz` and `codeFuzz` declare one near their top. The comment on `ScratchFolder` already says the fuzz bodies run in a child via `runIsolated`, so the folder is really a property of isolation, yet the bodies have to opt in to it.

That split is the cause of the risk. Nothing ties the scratch folder to the child process: a body that skips the declaration runs in whatever folder the test binary started in, and whatever a random program writes lands there. I want `runIsolated` itself to make a `TempDir`, change into it, and run the body inside a nested scope, so every isolated body gets the folder without asking. Once that holds, `ScratchFolder` has no reason to exist, and both fuzzers drop their declarations. The comment on `runIsolated` absorbs the folder's description.

I keep the `TempDir` in an inner block that closes before the flush and `std::exit`. `std::exit` does not unwind the stack, so a local left at the outer level would never be destroyed and the folder would stay behind. The inner block makes the destructor run first, matching what happened before when `ScratchFolder` went out of scope at the end of the fuzz function. The folder is still removed while the process's current path points into it, which was also true before. If the body crashes, the folder is left behind, as it was already. Any other caller of `runIsolated`, such as the fresh-guest check, now also runs in a scratch folder. That is probably harmless, but I still need to confirm it does not rely on the starting folder.

Two smaller tidy-ups sit nearby. `noCommands` exists only to give `emptyTable` a registrar function, so a captureless lambda passed to the `CommandTable` constructor says the same thing with less code. `isFaultMessage` loops over an initializer list with `strcmp`. A static `std::set<std::string_view>` with `contains` reads more directly, which needs `<set>` and `<string_view>`. The null check must stay first and short-circuit, because turning a null `const char*` into a `string_view` is undefined. The list of known messages stays exactly the same.

I also fold the stray comment in `GuestPool` about making guests on first use into the class comment above it. The pool's logic does not change.

For testing, the existing fuzzers should still pass and should not write anything into the test program's working folder. A pinning test could run a body through `runIsolated` that writes a file and checks it is in a fresh, empty folder, then check from the parent that no such file appeared in the original folder. `isFaultMessage` should return true for each known message, and false for null and for an unknown string.